A project file can ask for any font point size, and applyFont passes the value straight to the widget's font. An absurd size from a broken or hostile project can make text layout and rendering very expensive. Font sizes read from projects should be capped at a sensible display limit.

Today applyFont reads Sections::FontSize for the object key. It falls back to the font's current point size and calls setPointSize whenever the value is positive, with no upper bound. The same project values also drive bounds and window size, and those are getting clamped through a shared screen-limits header. The font size is the remaining unbounded number that reaches Qt from project data. I'll include screenlimits.h and cap the size with qMin against Platform::ScreenLimits::MaxFontPointSize. That keeps one place for display limits instead of a local magic number.

I keep the size > 0 check, so zero or negative values still leave the font untouched. Clamping happens only on the high side, and a value above the cap becomes exactly the cap rather than being ignored. The family and style handling stays as it is. A test should apply a font with a huge FontSize and expect the widget's pointSize to equal MaxFontPointSize. A normal size should pass through unchanged, and zero should keep the default.